The comments on the separator-line search declarations describe how the search works inside: it looks only for form feeds, runs at memchr speed, and looks at 64 bytes per step. They should state only the contract, so that the scanning strategy can change without the header becoming wrong.

Both `find_separator_line` overloads carry comments that promise implementation details. The first says it looks only for form feeds so ordinary lines pass at memchr speed. The second says 64 bytes are looked at per step. The scanning probably lives in scan.hpp now, or is moving there, and these claims may no longer hold. Callers should not depend on them either way. I also notice that one line of the second comment overruns the wrap width of the rest.

I'll keep the behavioral contract word for word. That covers the offset of the first separator line at or after `from`, the npos result, and the meaning of `skip`: none is skipped when it is 0 or less, it is lowered per separator passed, and after npos it tells how many were short. The speed claims go, replaced by a pointer to scan.hpp. I'll rewrap the second comment as well. Since only comments change, no test is needed, but I should check that scan.hpp actually holds the scan the comment now points to.